When a run of the program ends without tidying up, for example after a crash or a kill, it leaves its per-process work folder under the shared work area in the user's temporary folder. Nothing removes these later, so they pile up. Starting a recovery should also clear out the folders that ended runs of this user left behind, and only those. A folder whose lock is still held by a live run has to stay.

Today BeginRecovery closes and deletes the previous scan's reader and empties this run's own work folder. That is why the stale Tmp1.html disappears. It never looks beside that folder, though. A run-N folder under QuendaPSTVoVevuTmpv17 that a dead process left, with its .lock and files such as stdTmp.txt, survives every new recovery. The lock file already tells live runs from ended ones: a held lock means a running process, and a free one means the run is over. So I want the start of a recovery to sweep that shared folder and remove each process folder whose lock it can take. It must leave alone folders whose lock is held, a lock-less folder that was made very recently (it may still be in setup), folders owned by another user, and anything not named like a process folder. The pstdump commands probably want the same sweep, so it belongs in the shared work-folder code, not just in the recovery path.

For this test I create run-999991 under m_strTempFolderPath's shared folder, put a free .lock and a stdTmp.txt in it, and assert the folder is gone after BeginRecovery, beside the existing check on the stale file. The pid-like number is chosen so it is unlikely to clash with a real run. Adding sys/stat.h and unistd.h gives me mkdir and access. The live, lock-less and foreign cases are better pinned down in the separate work-folder test.